When the disk fills up or the system refuses a write, the processing log silently loses lines and the run still reports success. The log is the user's only record of the run, so such a failure should stop the run with a file error that names the log path and says the disk is full.

Right now ProcessingLog::WriteText calls fwrite for each line and for each "\r\n" without checking the result. Close just resets the FileHandle, so any error from the final flush is thrown away too. The header comment on Append even states that a failed write is not reported. I want every short fwrite to raise FileError built from errno, with the log's path attached. That means Open has to remember the path. Close needs to release the handle and call fclose itself, so that a failed flush of the buffer is caught. I'll keep one Fail helper, marked noreturn. It drops the handle so nothing more is written to a log that has already lost text, falls back to EIO when errno is zero, and throws. Callers probably already treat FileError as a way to end a run, though that still needs a look.

On Linux, /dev/full opens fine but refuses every write with ENOSPC, so the test can use it. There are two timing cases. A 40-byte message sits in the stdio buffer, so the failure only shows up at Close. A 100000-byte message should overflow the buffer and fail during AppendBytes. The test should check the path, the kDiskFull cause and the exact message, and that is_open() is false afterwards.